The whole-file read/commit helpers that drum data uses live under the notation module, but they are general file utilities that other parts of the app need as well. They should be shared platform-level helpers, and the drum data code should keep loading and saving exactly as it does today.

Right now the drum data reader and writer include "app/notation/whole_file.h" and call the unqualified ReadWholeFile and CommitWholeFile. Both the file-name overloads go through these helpers. ReadDrumData reads the bytes and parses them. WriteDrumData reads the existing file, patches the bytes in memory, and then commits them. Nothing about that flow is specific to notation. Having the helpers in the notation area makes other modules depend on notation just to read a file, which is the wrong direction.

I am moving the helpers to "platform/settings/whole_file.h" under the platform namespace. Here I only update the include and qualify the calls as platform::ReadWholeFile and platform::CommitWholeFile. The logic and the std::optional<QByteArray> contract stay as they are, so a missing file still makes both overloads return false. Any other includes of the old header still need a look, as does the build listing for the moved sources. A round-trip test should pin the behaviour: write drum records to a file, read them back, and check that a nonexistent path still fails.